In the Replace dialog, pressing Alt with a letter that no control uses types that letter into Find What. Alt+C, with no "&C" button, types "c". Alt+C followed by Alt+L (Replace All) then removes every "c" in the document. Alt with such a letter should type nothing in a dialog's text fields, as it already does in a document. AltGr should still type.

This header already makes a button's access key click at once, instead of after Qt's 100 ms delay. It also lets a message box take a button's letter alone. But when Alt plus a character matches no access key, Qt hands the key to the focused line edit or editable combo box, and that field inserts the character. The document editor already swallows such keys (AltTyped), so the dialog fields behave differently from the document. I will declare InstallAltKeysTypeNothing in the platform namespace and call it from the DialogBase constructor. Every dialog calls it, so it has to be idempotent: installed once per application, with later calls doing nothing. That points to one application-wide filter rather than one per widget. It must leave AltGr (the group switch) alone so that accented and other characters still type. It also must not take keys that an access key or a menu claims.

A test on a real X display should open Replace with Find What focused and empty. It sends alt+c alt+x alt+q and then a plain z, and expects the text to be "z". It then sends alt+c alt+l and Escape, and checks that the document text is unchanged and no message box appeared. The document needs a line containing "c", such as "Cooking".